Each routello subcommand (text, commandlines, check, files, pack, findprogram and others) parses its own command line, and each does it differently. Options can stand before the file in one command and anywhere in another, usage errors are reported inconsistently, and parsing code is copied between files. All commands should accept and reject arguments in the same way, so they are predictable for teachers and scripts.

Today textcommand takes a raw QStringList. It strips every "--html" with removeAll and then demands exactly one remaining argument that does not start with "--", otherwise it calls usageerror with "text verwacht [--html] BESTAND". Other commands do the same job in other ways. The launch commands accept --ini only as the first argument. files and pack have a loop that honours "--". findprogram pulls out --after and --root wherever they stand. I want one shared parser, an arguments type, that the dispatcher builds from a per-command declaration of flags, valued options and positionals. It should report usage errors itself, so every command body only reads what it needs: args.at(0) for the file and args.isset("html") for the flag.

textcommand then drops its usage check. That only works if the dispatcher declares "text" with an html flag and exactly one file, which I still need to wire up in the command table. The readsettings helper and the duplicated prepare helpers also move to a shared place. Tests should check that "--html" works both before and after the file. They should also check that a missing file, a second file or an unknown option still produce a usage error and not a crash from at(0).